The package's upgrade goes back over each level's data trees to give them their groups and modes. An operator with write access inside a level can put a symbolic link where one of those trees belongs, for example a level's transit messages directory pointing somewhere outside. The upgrade must then stop at that link, say so and leave the outside place alone. It must not follow the link. Missing directories and files still have to be created, and existing ones opened, without ever going through a link. Listing a directory must report read errors instead of silently returning a short list.

Today the helpers in this file can already open a regular file without following a link (openFileAt) and classify a name with kindAt. There is no general way to open an entry with O_NOFOLLOW, to create a directory if it is missing and then open it, or to create-or-open a file. The only directory listing sits inside emptyDirectory. It dups the descriptor, calls fdopendir and rewinddir, and loops on readdir. That loop cannot tell the end of the directory from a failed read, because errno is never cleared or checked. openDirError, which turns an ELOOP, ENOTDIR or ENOENT from an open into a readable message, lives only in this file.

The new work walks a level's trees during the postinst, probably in a separate helper program. That walk needs these pieces from outside this file. I will declare openDirError in the header and define it with the other shared functions. I will also lift the listing into namesAt, which emptyDirectory then calls, so both users get the same behaviour. While moving it I will set errno to 0 before each readdir and check it after the loop. A partial listing then comes back as "Не удалось прочитать каталог", not as a shorter list. I keep the rewinddir because the duplicate shares its position with dirFd, and an earlier listing may have moved it.

openNoFollowAt is the general way to open an entry by name without following. It uses O_RDONLY, O_NOFOLLOW and O_CLOEXEC. For directories it adds O_DIRECTORY, so I get a real descriptor I can list and fchown, not a path-only one. For anything else it adds O_NONBLOCK and O_NOCTTY, so a FIFO or terminal left in a tree cannot hang the postinst. It retries on EINTR and leaves errno for the caller.

makeDirAt first tries to open the directory. Only on ENOENT does it call mkdirat, and it treats EEXIST as fine, since something may appear between the two steps. After that it opens again the same no-follow way, rather than trusting whatever mkdirat made. A link swapped in after creation then fails with ELOOP or ENOTDIR. openDirError rechecks that with kindAt and reports "Путь … проходит через символьную ссылку" or "… не является каталогом". createOrOpenFileAt uses O_CREAT with O_EXCL and O_NOFOLLOW. On EEXIST it falls back to openFileAt, which already refuses links and anything that is not a regular file. Both paths use O_NONBLOCK, so callers that read or write will probably need setBlocking. The descriptor is read-only, which should be enough for fchown and fchmod. Its non-EEXIST error returns bare errorText without the name, so callers will have to add context themselves.

Beyond this file, the header needs the new declarations. The package has to ship and run the new helper. The package test needs a case for the link. I still need to look at whether other callers of emptyDirectory depend on the old silent behaviour of readdir.

The test should cover the upgrade. Before the second postinst run, it creates the station identity, makes an outside directory with wide permissions, and replaces data/3/messages/transit with a link to it. The postinst must still exit 0, so the test keeps its output. The new case should then probably check two things. The outside directory's owner, group and mode must be unchanged. The upgrade output must mention the link, not follow it silently. The installed-file list should also include the new binary.